Slide decks are slow to convert. Each page is drawn by LibreOffice's graphic export filter, which is driven over the bridge from our process and writes its own bitmap file, and the worker spends much of each page on that. Slide drawing should cost the worker noticeably less per page. The bridge-driven path should keep working when no in-worker helper is available.

Today `renderSlides` creates a `GraphicExportFilter` from the remote context. Per page it sets the source document and calls `filter` with a descriptor holding the URL, the drawing media type and the 2x pixel `FilterData`. LibreOffice draws the page as an uncompressed BMP, and we encode it as WebP at 2x and at 1x. Every one of those calls crosses the bridge. The filter's own file writing is also a large part of the worker's time per page. The worker already hosts our component, described in reader_component.h, and `UnoWorker` holds it as `m.reader`. If that component draws the page and writes the bitmap straight to the file, the worker does the same job with less work.

I'll add an `XJob` parameter, `inWorker`, and hide the choice inside a `draw` lambda. When `inWorker.is()` is true, I call `execute` with NamedValues for the page, the file URL and the 2x width and height, using the argument-name constants from reader_component.h. The call succeeds only if the result extracts to a bool that is true. Otherwise I create the filter and keep the old path.

A result that cannot be extracted to bool must count as failure. The loop, the encoding threads and `DrawingFolder` stay the same.

The `drawSlides` caller has to pass `m.reader`, and the header comment should describe both paths. Tests should check that both paths write the same BMP sizes and WebP outputs, and that a null `inWorker` falls back cleanly.